Only one transfer timing can be set from the agent configuration today: how long a remote stage may go silent (/agent/transfers/no_progress). How long a transfer's party on this node may sit unused before it is released, and how often open transfers send keep-alives, are fixed in code. Operators need to tune both per deployment. Please make them configurable under /agent/transfers as "idle" and "keep_alive". Keep sensible defaults, refuse out-of-range or non-numeric values with an error naming the key, and apply the values when the agent starts.

The config loader reads /agent/transfers/no_progress with readBounded, from 0 to 86400, into stageNoProgress, which defaults to 300. main then hands that value to QXLHaulSerializerBaseAgentPrototype::setNoProgressLimit. The party idle limit and the keep-alive interval have no configuration path. The party tests set them directly through setPartyLimits and a clock. A deployment therefore cannot change them without a rebuild.

I am adding two int members to QXLAgentConfig next to stageNoProgress. transferIdle defaults to 600 and is bounded 1 to 86400. A zero idle limit would release parties at once, so 0 is refused. transferKeepAlive defaults to 60 and is bounded 0 to 86400, where 0 means no keep-alives, the same way 0 means "no limit" for no_progress. Both are read with the existing readBounded chain in loadText, so a bad value fails the load the same way and the error names the key path. That is better than a separate parser for each key. main passes them on through setKeepAliveInterval and setDefaultIdleLimit. Those two setters need to exist with matching semantics, and I still need to check how the operator applies a default idle limit to parties that are already open.

The current test, TheNoProgressLimitIsAConfigurationKey, hard-codes cases for no_progress only. Copying it twice would triple the table. Instead I am describing each key by its name, a pointer to its QXLAgentConfig member, its default, and its low and high bounds. One case table is then generated per key. It covers: the key absent, which gives the default; low and high exactly, both accepted; 45, accepted; low−1 and high+1, both refused; and "soon", refused. Pinning both bounds exactly is the point. For idle, low−1 is 0, which checks that zero is refused there while it is accepted for the other two. For a refused case, the error message must contain "/agent/transfers/" plus the key name. For an accepted case, config.*key.member must equal the expected value. The trace names the key when the case has no element, since an empty string would not tell the three keys apart.

The test keeps the old wrapper text around the agent element. Each case builds a fresh QXLAgentConfig, so defaults are observed cleanly. I am also checking that the member-pointer type, int QXLAgentConfig::*, fits all three fields, which it does because they are all int.